Filling a long tree or list view, such as a season's show with hundreds of slots, means clearing it and adding items one at a time. Each addition causes its own refresh of the view, so loading is slow. The view should be filled in one go with only a few redraws.

Today the header gives only item-at-a-time operations: addTreeItem and clearTree for trees, insertRow and clearRows for list views. A caller that rebuilds a tree of thousands of items goes through a Commands call and an itemsChanged update for each one. The view then redraws once per item. I'll declare whole-list replacements, setTreeItems and setRows, that leave the state exactly as clearing and re-adding would: nothing selected. I prefer this to batching the notifications around the existing calls, because a single state mutation behind one core_.update gives exactly one refresh without extra machinery.

The edge case is depth. Incoming items may be inconsistent, so I'll document the rule and enforce it: the first item becomes a root, and any item deeper than one past its predecessor is clamped to exactly one deeper. Commands needs matching treeSetItems and listViewSetRows wrappers. A test should load a long show and check that every slot is present and that the tree view's refresh count stays at a small fixed bound.